This file no longer matches the project's tightened formatting rules. Several signatures, error returns and the JSON reply built by the device-code request run past the narrower line width the code is now expected to keep. The other sources are being brought into line at the same time. The lines should be rewrapped so the whole codebase reads consistently and passes the formatting check cleanly. Behaviour must not change: the same OAuth error codes, messages, status values and response fields.

In `DeviceFlow::requestCode` and `DeviceFlow::pollToken`, the code was wrapped for a wider column than the style now allows. Several lines overrun the new width: the `requestCode` parameter list, the `incorrect_client_credentials` error returns in both functions, and the `QJsonObject` inside the 200 `OAuthReply`. The sibling sources show the same kind of rewrapping, along with brace placement for classes and include grouping. So the cause is a style change, probably a formatter setting, and not a defect in the device flow.

I'd rather let the formatter decide the breaks than hand-pick them. A hand-pick would only be undone by the next formatting run. So `now` moves to the second line of the `requestCode` signature, and the long error message moves onto its own continuation line. The status argument stays 400 in `requestCode`, and `pollToken` keeps relying on the default. The reply object now opens on `OAuthReply{` alone, with the status and the `QJsonObject` on the next line, so the field entries fit within the width. `pollToken`'s own signature already fits, so it stays as it is.

The main risk is changing meaning while moving text around. The error message must keep exactly the same characters, and no argument may be dropped or reordered. In particular, 400 must not be lost from the first error call. The five reply fields must keep their keys and values: `device_code`, `user_code`, `verification_uri`, `expires_in` and `interval`. Nothing here needs a new test, since behaviour is unchanged. The existing tests of the device flow and the form-encoded OAuth reply should pass untouched, and a formatting check over the tree would lock the new layout in.